The map list parser writes straight into the global level list (count, names, times), so checking a list means touching and resetting shared game state. Reading maplist.dat should hand back only the names it found, and leave the caller's names untouched when the text is bad. The fuzz target must test that contract without any global setup.

Today parseMapList takes only the text and, on success, sets LevelCount, MapNames and LevelTimes itself, with every time set to UnfinishedLevelSeconds. The fuzz target therefore has to zero LevelCount, clear MapNames and rebuild TheSim before each input. It then checks the globals for a consistent count and the 225-second times. The replay viewer also fills those globals by hand. So the level list has several writers. I want parseMapList to fill an output vector instead, and one setter, setLevelList, to own the count and times, with loadMapList chaining readMapList into it. Keeping the globals inside the parser would leave the fuzz target and the tests tied to hidden state.

The fuzz target then seeds names with {"kept"}. On success it traps if the list is empty, or if any name is empty or holds a character that isTextSpace reports, since tokens should be whole words. On failure it traps unless the vector is still exactly {"kept"}. That needs token_reader.h for isTextSpace and no longer needs sim_state.h. The unit tests need the same move: the text cases check the returned names, and the missing-file test checks that a failed load leaves the list set earlier in place.